A scene that names thousands of files can run out of descriptors, because every file read stays open. Reads should hold open only the files in use. The nesting rule must still tell two files apart by identity and version, without keeping them open.

Right now the later-reads code has its own KeyOf. It stats a path and fills a std::array<int64_t, 4> with device, inode, size and the ctime in nanoseconds. Other code spells that array type out again as FileKey. The nesting rule will soon need to remember files it has closed, so the 4-tuple has to live next to FileIdentity. I'll make it a named type, FileVersion, plus VersionOf(const struct stat&) to build one from a stat result. KeyOf and FileKey will then go through that one definition instead of copying the fields. I'm taking a struct stat rather than a path or a descriptor because callers will have either one, and each can stat it however suits. The header will need sys/stat.h and array.

The key caveat belongs in the comment. A file known by a version need not be held open. A file rewritten in place, or a new file that gets a deleted file's inode, has to count as a different file. That's why ctime is in the key: nothing can set it back. SameFile still compares only device and inode. A test should check that a file rewritten to the same size yields a different version but still counts as SameFile.